The tests, fuzzers and tools build the real engine class directly and reach for a plain job view and a manual clock that live beside production code. Test-only helpers should live in their own testing area. Every harness should drive one shared test-facing engine, so that test conveniences stop leaking into the shipped engine.

Today this hostile-site fixture holds a std::unique_ptr to engine::THvxEngine and includes engine/PlainJobView.h. It also uses platform::ManualClock, which probably comes in through platform/Clock.h. The other harnesses do the same: the loopback fixtures, the local-layout tests, the stop tests, the fuzzer and the copy tool all build THvxEngine with a PlainJobView. So every helper a test wants, such as pausing the watchdog or reading the job result, presses on the production engine. I want one test-facing type, EngineUnderTest, in a testing directory, together with PlainJobView and ManualClock.

Here I only swap the pointee type and the includes. The fixture keeps the same shape: the HostileSite, the RecordingView and the clock starting at 12 * 3600. Since the engine is held through a unique_ptr, whatever builds it has to make an EngineUnderTest, and that still needs a look. I keep platform/Clock.h because platform::ManualClock stays in that namespace. Existing hostile tests should keep passing unchanged, and the new stop tests should cover credentials, watchdog pausing and Result().